Inserting text from another position file into the Pagix editor needs dependable behaviour, and nothing covers it today. A user picks a position file, sees its text in a preview and may select part of it. Only that part should be imported, without asking for input values. A whole document should go in after its input values are confirmed. Older standalone Pagix files must still import. Empty, damaged or non-position files must leave the editor untouched, and the OK button should read "Importieren". Without tests these rules can break unnoticed and users get foreign or corrupted text.

The import dialog is a file-open dialog with a preview pane. When the chosen file changes, it reads the position and fills the preview. On OK it hands the chosen text to the editor. The editor's InsertDocument entry point runs the dialog and inserts the result at the caret. Input values stored with the position are confirmed first through the input-value dialog, IDD_PAGIX_INPUTVAL. How far the current code follows the rules in the task still needs a look. Nothing pins the behaviour down yet, so I am writing tests that fix the contract, and the code must then meet them.

To get files to read, I need a helper that writes a position through the real QRDOM calls and CPagixSubData::WriteData, so the tests exercise the actual reader. The newer layout puts the Pagix element under "input" and uses a non-Pagix progname with version 2.1. The older standalone layout has progname "Pagix", version 2.0, and the data directly in "input". The helper also has flags to add an input value and to skip writing text, which gives me an empty position. The RTF is a tiny one-paragraph document with three distinct words, so part and whole can be told apart by searching for single words.

For the partial case, I subclass the dialog and override OnFileNameChange. After the base fills the preview, the subclass records the preview text and selects characters 5 to 9, which is "Zwei". Faking the selection this way is more direct than scripting mouse input into the preview. The test then checks four things. The preview really showed the document. m_Text holds "Zwei" but not "Eins". m_strPath is the chosen path. m_strOkLabel reads "Importieren". It also checks that no input-value dialog appeared among the dialogs the driver recorded, since a fragment should not trigger the prompt.

For whole-document insertion I go through m_editor.InsertDocument(0) rather than the dialog alone. The caret placement and the input-value prompt probably live on the editor side. Each case starts with "vorher" and the caret at the end. A new position with an input value must be inserted, and the prompt must show once; I script it to click OK. An old standalone file without values is inserted without a prompt. Three cases must leave the text exactly "vorher": a position with no text, a plain .txt containing RTF, and a truncated XML file. The .txt case also asserts that "fremd" never appears. An RTF file should not slip through just because the editor could render it.

The prefix check for "vorher" makes sure insertion goes at the caret and does not replace existing text. Running every case in its own Run block resets the editor each time, so one case cannot leak into the next. Recording whether the scripted input dialog fired, and comparing that with the expectation, catches a missing prompt; it cannot catch a prompt that should not appear, because the handler that sets the flag is only scripted when a prompt is expected.

Beyond the tests, the header for the import dialog has to be included, and the dialog must expose the members the tests touch. The base OnFileNameChange must be overridable for the subclass to work. If the reader currently throws or asserts on the broken XML, that path needs to fail quietly so the editor stays untouched.